Creatures whose attached effects reach into a neighbouring tile leave entries on that tile's overhang list. Today those entries can build up when the tile is not drawn, and they can stay after their creature is gone. Each entry should last only until the next world frame, and it should go as soon as its creature is removed or all creatures are detached.

A creature's outer attached things, such as an effect added to its direction list at an offset of one tile, get registered on the neighbouring tile's `overhangs` list through `RegisterOverhangs`. Those entries are probably cleared only when the tile itself is drawn. A tile that is not drawn keeps collecting one entry per creature per frame. The entries also keep a raw `creature` pointer that outlives `RemoveCreature`, and the same goes for `DetachCreatures`. The fix is for the world to drop stale overhang entries at the start of each creature update. I prefer that to clearing them in the draw path, because the draw path is exactly what gets skipped. Removing a creature, or detaching all of them, also has to strip that creature's entries from every tile it touched. That likely means either tracking those tiles or scanning the creature's neighbourhood, which still needs a look in `Creature` and the world code.

The test needs two creatures whose effects point at the same tile between them. Over several `UpdateCreatures` and re-register cycles the tile should stay at exactly two entries. After the rat is removed, only the bat's entry should remain, still with its original `column` of 0. After `DetachCreatures` the list should be empty.